The back office's request handlers, reference search among them, are tied to SQLite: they can only be built on a SQLite database. The store can also be PostgreSQL now, so these handlers need to run against whichever store is opened, whatever engine it uses.

ReferenceSearch takes a SqliteDatabase& and keeps it as database_. Its query helpers, CustomerLists and Assessments, read through it within the caller's transaction. A back office opened on a PostgreSQL location therefore cannot hand it a connection. The other handlers (ReferenceData, AccountActivity, AccountAdjustment) and helpers such as AccountAssessments, StoredAccount::Find and RequirePrivilege share the same dependency. The back office now owns a StoreConnection, so the cleanest fix is to retype each of them to take StoreConnection&. I prefer that to a second set of handlers for each engine or a wrapper that converts between them.

Here that means changing the include, the constructor parameter and the member. The public Handle contract stays as it is: a reference that matches nothing gets a reply with no data sets, and a malformed one throws RequestError. The .cpp probably still uses SqliteStatement and has to switch to StoreQuery, and that needs a check. A test should run the same reference searches against both engines and get identical replies, including the empty-result case and the malformed-reference error.